Several statements in this source run past the column limit that the project's formatter now enforces, including the error log in ClientHandler::OnRenderProcessTerminated. I want them rewrapped to fit so the formatter check passes and reviews show no layout-only churn. Behaviour and log text must not change.

When the web process dies and the crash guard refuses another reload, OnRenderProcessTerminated logs an error. It reports the reload count plus one and the window from CCrashReloadGuard::kWindow, and the whole call sits on two over-long lines. The same kind of overflow turns up across the sources: long TVC_LOG calls, constructor initialiser lists, signal hookups, and access specifiers that lack the two-space indent. So this is one formatting pass over the tree, not a single edit. I am not adding a manual exemption for this file.

In this file I am breaking the TVC_LOG_ERROR call after the opening parenthesis and putting each argument group on its own line, the layout the formatter produces. The format string stays the same, the arguments keep their order, the RecentReloads() + 1 expression is untouched, and the long long cast is unchanged, so the printed message is identical. Nothing else here needs to move. I can't think of a useful unit test. The real checks are that the build still compiles and that running the formatter in check mode over these files reports no differences.